The genome scene names the three homology families (COG, Rfam, rRNA) in several ways at once. The scene keeps its own private family names, some helpers take a bare integer and compare it to 0 and 1, and the stored-hits loader takes an integer but compares it to the private names. Nothing ties these together, so reordering or extending the families could quietly send a command to the wrong bar. I want the scene to use the project's single family type everywhere, with the same behaviour for every show, hide and search command. The redundant placement alias should go too.

Right now the scene declares a private enum, HomologyFamily, with FamilyCog, FamilyRfam and FamilyrRNA. toggleHomologyBar, showHideHomologyBar and searchHomologies take that enum. The file-level helpers homologyAccess and setHomologyShown take a plain int and switch on the literals 0 and 1, with rRNA falling to the default or else branch. loadStoredHomologies also takes an int but compares it against FamilyCog and FamilyRfam. So the code only works because FamilyCog happens to be 0 and FamilyRfam happens to be 1, and an enum quietly turns into an int on its way through. Nothing in the types enforces any of this.

The fix I want is one family type across the whole path. The header can include gc_genomesource.h and use GC_GenomeSource::Family with its Cog, Rfam and Rrna values. I considered keeping HomologyFamily and only retyping the int parameters to it. But the scene would then still own a second, parallel naming of something the genome source already models. Converting between the two would come back wherever the scene talks to source code. Dropping the private enum leaves one vocabulary. The price is a header dependency on gc_genomesource.h, which I think is acceptable.

Every site changes mechanically. The switch in homologyAccess becomes case GC_GenomeSource::Cog and case GC_GenomeSource::Rfam, and setHomologyShown gets the same comparisons. loadStoredHomologies changes in both its declaration and definition. The three private member declarations change as well, along with the nine thin slots such as slotGenomeShowCogMatchings and slotGenomeBlastnrRNA. The Cog/Rfam/else branches keep their shape. rRNA still lands in the fallback branch of homologyAccess, setHomologyShown and the post-search view switch. searchHomologies keeps its explicit Rrna case. Behaviour therefore stays the same as long as each old name maps to the matching new one. I need to get FamilyrRNA to Rrna right in all three rRNA slots.

Two small cleanups belong in the same pass. In genomeOfItem, the bar item types currently fetch parentItem(), check for ITEMTYPE_GENOME, and static_cast by hand. I'll replace that with gc_parentItemOfType<GC_Genome>(item, ITEMTYPE_GENOME). I still need to confirm that the helper returns nullptr both when there is no parent and when the type doesn't match, since the open-coded version guarantees both. The header also has placeWithFewestCollisions, which only forwards to placeWithoutCollision. The bar code in this file already calls placeWithoutCollision directly, so the alias can go. Other callers of the old name still need a project-wide search before removal, or the build breaks elsewhere.

One thing needs a look. Since the integer literals are gone, nothing should still depend on the numeric values of the family. Any other caller of these helpers that passes a raw int will now fail to compile rather than misbehave, and that is what I want.

A test should check that each of the nine slots acts on the intended family. Toggling, showing and hiding should affect the COG, Rfam and rRNA bars respectively and leave the other families alone. After a search, the matching scene-wide view switch should turn on. genomeOfItem should return the parent genome for a GC-content or homology bar item whose parent is a genome. It should return nullptr for a bar with no parent or a parent of another type.